In the BlueZ stack tests, an inquiry's outcome is a plain pair of the result code and the devices found. Tests reach into it with `.first` and `.second`, which say nothing about what each half means. When a whole inquiry is compared and the check fails, gtest prints a bare pair, so it is hard to tell the result code from the device list. I want the inquiry outcome to read by name in the tests. A failed comparison should say plainly which part is the result and which part is the list of found devices.

Right now `Inquired` is an alias for `std::pair<int, Found>`, where `Found` is a vector of address and name pairs. The tests pull out `.second` to compare device lists and `.first` to read the return code. That works, but a reader has to remember which member is which. The comment already talks about "an inquiry's result and the devices it found", so the names exist only in prose. Other test files are moving in the same direction, swapping anonymous tuples and runs of `EXPECT_EQ` for checks that name each field. This file should follow.

I'll turn `Inquired` into a small struct with two members, `result` and `found`. A defaulted `operator==` keeps whole-value comparisons working exactly as the pair's did. I'll also add a `PrintTo` friend so gtest shows "result N, found [...]". It builds the list with `testing::PrintToString`, which already knows how to print vectors of pairs with u16string names.

I could instead reuse the shared field-checking helper the other files pick up. But `Inquired` is a value that gets returned and compared as a unit. Giving it names and a printer fixes every use at once, with no wrapper at each call site. A struct also stays an aggregate. So whatever builds the value, probably the `Inquiry()` helper, should still compile with brace initialisation in the order result then found. I still need to check how `Inquiry()` constructs its return value, and any shared inquiry support header, in case one uses `std::make_pair` or `.first`.

Every `.first` and `.second` in this file becomes `.result` and `.found`. The tests themselves are the check here. The neighbourhood-file test should keep comparing found lists. The inquiry-time test should keep expecting a zero result.